The TGA dimension limit of 32767 is written out as a bare number in the TGA sink's size check and in a comment. A converter file keeps its own private copy of the same value. The limit should live in one shared place so these uses cannot drift apart.

Today TgaSink::Start rejects a width or height below zero or above the literal 32767 and returns TgaError::TooLarge. The comment in TgaSource::Open that justifies the 64-bit pixelCount product also quotes 32767. A separate converter source declares its own kMaxTgaSize in an anonymous namespace. That makes three spellings of one fact: the width and height fields of a TGA header are signed 16-bit. I am moving kMaxTgaSize into the TGA header, next to kTgaHeaderSize, as a constexpr std::int32_t. It is typed to match the int32 width and height, so the comparisons need no casts.

In this file the sink check and the comment now refer to the constant, and the bounds stay exactly the same. The converter drops its local definition and includes formats/tga.h. I should check that its anonymous-namespace uses still resolve to varnox::kMaxTgaSize and that no other code depends on the old local one. Behaviour does not change. A test should still pin down that Start accepts 32767 and rejects 32768 and negative sizes with TooLarge.